Each converter module keeps its Python import lines in a file-local constant table of strings. These tables are repeated across the zobr, vup and zav converters, the batched tree ensemble classifier and regressor converters, and orrick. Whatever binds these names into the module at load time has to be wired up against each table separately. Each converter should declare the imports it needs in one place, in one way shared by all of them, and that declaration should put the names into the module it is given. Adding or changing a converter's imports should then be a local, uniform edit.

Right now this converter has a `constexpr std::string_view kImports[]` holding Python import statements. The comment above it says these are the module globals the functions look up, bound at load. The functions look those names up through helpers such as `module_global` (the sibling converters use it in `is_a` and `np_fun`). The table itself is only passive data. Something elsewhere has to walk it and execute the statements against the module, and each converter exposes the same shape of table under the same name for that code to find.

I want each converter to own the act of binding its imports, not just to publish a list. I'll replace the table with a `module_imports(py::module_ &m)` function that passes all the strings to a shared variadic `kx::imports(m, ...)`. That makes every converter, here and in vup, zav, orrick and the two tree ensemble converters, present the same entry point that takes the module explicitly. I'm choosing this over keeping the arrays and adding a helper that iterates `kImports`, because that would still leave a global table per file and a second step that must not be forgotten.

The import strings themselves stay identical. Where a long line gets split by adjacent literal concatenation, as with the `data_types` and `quanteth` lines, I must keep the trailing space before the break so the joined statement stays the same. Whatever currently consumes `kImports` needs a look, so it can call `module_imports` instead. A test should load each converter module and check that names like `Zobr`, `KBinsDiscretizer` and `add_node_to_replace_nan_and_inf` resolve through `module_global`.